The index has two near-identical ways to do a hashed lookup that also prepares an insertion: one returns everything as a single probe result, the other returns the found number and fills a probe through an out-parameter. `EdgeStore::intern_rows` is the only caller of the second. I want one such lookup, with the same results and no slowdown, and simpler re-key bookkeeping in `intern_rows`.

In the exact-hash branch of `intern_rows`, I call `index_.find_or_probe` with the precomputed hash, take the returned number on a hit, and on a miss pass the filled `IdProbe` to `add_id`. `find_or_probe` repeats what `probe_hashed` already does: a locate under the present key that returns found, hash and room. So I switch to `probe_hashed`, read `probe.found`, and delete `find_or_probe` from `BoundedIndex`. Its comment says a hit costs what `find_hashed` costs, so I need to confirm that `probe_hashed` costs no more on a hit, since hits are the likely path here. I also need to confirm it handles the case with no buckets yet, which `find_or_probe` handled by itself.

Today `key` is read from `index_.hash_key()` before the row loop and refreshed whenever a re-key is seen. Only `add_id` in this branch is compared against it, so I capture the key just before `add_id` and compare just after. A re-key then still moves `exact_from` to `row + kRowsAhead + 1`. This matches the old behaviour only if nothing else in the loop re-keys the index between insertions without being tracked. The earlier branch for rows before `exact_from` probably adds ids as well, so that needs a look. A test should intern enough new ids to force growth and a re-key in the middle of a batch, both inside and past the rows hashed ahead, and check that every row gets the same numbers as interning the rows one at a time.